In the "new competition" dialog, text that reaches the Identificatie field through dictation, voice control or a screen reader is not noticed. The model keeps the old name and "OK" stays in its old state. When "OK" is disabled, nothing tells the user why: the name could be empty, could hold a forbidden character, or could already be used. The dialog should follow the field's text however it got there. It should show the reason under the field and give screen readers the same reason. Its labels, radio buttons and buttons should also get keyboard mnemonics.

Today the dialog connects `QLineEdit::textEdited` on `identificatie_` to a lambda. The lambda passes the text to `model_.ZetIdentificatie` and calls `Toon()`, which sets `ok_` from `model_.OkAan()`. The trouble is that `textEdited` is only for edits the user makes in the widget. When an assistive tool writes the value through the accessibility interface, or when code calls `setText`, the model is never told. The visible text and `model_.Identificatie()` then drift apart, and "OK" can be enabled or disabled for a name that is no longer in the field.

The hookup could simply move to `textChanged`. The helper header `gui/velden.h`, which the print-preference dialog already includes, probably has a helper for this, `BijWijziging`. I'll use it so the two dialogs react to field changes the same way. I still need to check that it fires on programmatic and accessible changes as well as typing. The lambda itself stays the same.

For the reason, the model already works out the message: `OkAan()` is just `NieuweNaamFout(...).empty()`. I'll expose that string as `OkReden()` and define `OkAan()` in terms of it, so the two can never disagree. In the dialog, `Toon()` converts the string with `NaarQString`, puts it in a new word-wrapped `QLabel` called `reden_`, and sets it as the accessible description of `identificatie_`. A screen reader then reads the reason when the field gets focus, without the user having to find the label. The header needs a forward declaration of `QLabel` and the new member. The name row becomes a `QGridLayout` so the reason sits in column 1 directly under the field and lines up with it, not under the label. The label is empty when the name is fine, so it takes little space then.

While I'm at it, I'll give every control a mnemonic. The two "Identificatie:" labels need different letters: `&Identificatie` for the new name and `I&dentificatie` for the old competition. Together with `Begin&klasse`, `&Beginnen`, `Ko&pieer`, `&OK` and `&Afbreken`, that gives I, d, k, B, p, O and A, with no clashes. The labels already name their fields with `setBuddy`, so the mnemonics move focus to the right widget.

Edge cases matter. `Toon()` runs at construction, so the reason shows up at the start: an empty name gives "Geef de nieuwe competitie een identificatie." Clearing the field has to bring that message back. A valid name has to give an empty label and an empty description, not leave the last message behind. The three kinds of failure should each give their own text. That covers an empty name, forbidden characters such as '/', ':', '\' or invisible characters, and a name that matches an existing competition, for example typing "voorjaar" when "Voorjaar" exists.

The existing label test has to expect the new mnemonic texts. The button text "&Afbreken" changes too. A new test should set the text in two ways: once through the accessibility interface, with a small `ZetToegankelijkeTekst` helper that calls `setText(QAccessible::Value, ...)` on the field's `QAccessibleInterface`, and once with plain `setText`. For each case it should assert that `Model().Identificatie()` matches the text, that the label and the accessible description both equal the expected reason, and that "OK" is enabled exactly when the reason is empty. That pins down both the missed-update bug and the reason text.